When a command is typed, the console only accepts the drive's prompt once the drive has been quiet for a whole receive gap. A line that ends in ">" mid-burst might be "Zone 3 -> Cyl 1A2B" cut short, so the console always waits. Every command therefore pays the full gap before the next step, which slows scripted sequences and block transfers. A real prompt such as "T>", "2>" or "F3 T>", arriving as the very last thing received, should be recognised at once. Arrows like "->" and "Zone 3 ->" should still wait for the burst to end.

Today `PromptScanner::Scan` appends the chunk to its tail, finds the last non-blank line and treats it as a candidate if it ends in '>'. It only returns the prompt when `burstEnded` is true. This is deliberate, because a chunk handed over while the drive is still sending can stop inside an ordinary line. The cost is that every prompt waits out the quiet time, which is computed from the baud rate or set by hand. Shortening that gap would only trade one risk for another.

The drive's real prompts have a narrow form: a level character (a digit or capital letter) followed by '>', optionally after a tag like "F3 ". I will add a free function `HasPromptShape` for that form. A line of that shape that is the very last thing received, with no line break after it, can count immediately. The drive shows its prompt last and then waits for a command. Accepting any trailing '>' early is not an option, because "Zone 3 ->" is exactly the cut-mid-line case. The identity editor's "->" also has to keep waiting for the end of the burst. "Last thing" means the candidate is the final line of the tail and the tail does not end in '\r' or '\n'. Trailing blanks on the line are fine, since the line is trimmed before it is judged.

The edge cases the test needs to cover:
- "F3 T" followed by ">" is decided on the second chunk.
- "T> " is decided at once.
- "F3 T>\r\n" followed by "more" never yields a prompt, because the break rules out the early path and the burst ends on "more".
- A prompt followed by blank lines still waits for the empty end-of-burst chunk.
- "Zone 3 -" then ">" then " Cyl 1A2B\r\n" yields nothing.

The old case "F3 T>" followed by " is not a prompt" now conflicts with the rule, because it would be decided at once. I will recast it with "Cyl 1A2B ->", which keeps the point about a line the burst continues. The shape check also needs a table, both ways:
- Accepted: "T>", "2>", "F>", "A>", "F3 T>" and "F3 2>".
- Rejected: "->", "Zone 3 ->", lowercase "t>", "F3T>", a double space after the tag, "Hd 0 >" and a bare ">".

The test loop should record which chunk produced the prompt and compare it with an expected index. Checking only the found text would not show whether the decision came early or at the end of the burst.

Elsewhere, `HandleChunk` in the receive code already calls the scanner and relies on empty end-of-burst notifications. Reply markers there are matched against whole chunks. Once a prompt can end output early, the next bytes may be a marker that belongs to the next command. So markers should probably be judged on the head of each burst once it ends, and a found prompt should close the current burst. The header comment on `Scan` needs rewording to describe the early case. The serial link probably also has to hand over each lump while a prompt is awaited, otherwise the early path never sees the final bytes before the quiet.